The shell tests for the query table window carry their own trading log-in window: it builds the log-in request, parses the reply, and stores the trade session and accounts in the application data. Other tests that need a logged-in trading state probably need the same steps, and copying this class into each file invites drift. I want one shared test helper that any test can call to log in to trading with a given account and password over a given work area, so this file stops owning that plumbing.

Today this file defines TradeLoginWnd, a CNetWnd with encryption on. Its request is a hard-coded tc_mfuncno=600, tc_sfuncno=1 string with a fixed account and password. Its OnReply reads record 0 as accounts and record 1 as the trade session, checks hasError and nulls, and puts the session and accounts into CAppData. It then takes ownership of the accounts by nulling the slot and sets done. TradeLogIn creates the window over WorkRect(), calls Relogin so the session log-in runs first and the trade log-in follows, and pumps until done. None of this is specific to paged queries.

I'll move it into a test-support header under tests/support and call it LogInToTrading(rect, account, password), returning a bool that the caller asserts on. The call here passes "880012345" and "123456". The account and password become parameters because a helper with baked-in credentials would only move the duplication around. I keep the bool-plus-ASSERT_TRUE form, not an assert inside the helper, so the failure shows at the calling test's line. The helper has to keep the same parts: the Relogin ordering, the encrypt flag, the hasError and null checks, and the accounts ownership handoff. Otherwise CAppData could end up with a dangling or double-freed record set.

The ShellTestSupport include stays, since WorkRect and PumpUntil probably live there. The helper likely needs them too, so its header may depend on the same support. Other test files with a copy of this log-in window should move to the helper as well; I'll search for them. The existing paged-query tests, which depend on a valid trade session and accounts, are the check that the helper behaves the same.